The launch line that starts the other programs is built by pasting the server, database, user, password, extra payload, logged-in user and cash box between the `; @name=` separators, plus a marker read from the `[Inicio]` section of avrelon.ini. A value that holds `;` or an `@name=` sequence, such as a product text like "TORNILLO; @Caja=9", makes the receiver read a different cash box or field. A missing or wrongly shaped marker also goes out unnoticed. Such a line should be refused with a message that names the cause, without ever repeating the password. Payload texts taken from data should lose the separator characters before they are sent.

As far as I can tell, the builder writes each piece in a fixed order, as `WritesThePiecesInOrder` pins down: `@server`, `@dbname`, `@usuario`, `@Password`, `@ParametroAdicional`, then the marker, then `@UsuarioLogeado` and `@Caja`. It probably checks none of the values. The receiver splits on `;` and looks for `@name=`, and it accepts spaces around the `=`, as the `@UsuarioLogeado = ana` piece shows. Because of this, any value that carries either form becomes a second field, and the later one probably wins. The marker comes from the `MarcaLanzamiento` key. If that key is empty or malformed, the receiver would not recognise the line at all, and today nothing tells the operator why.

One option is escaping, but the receiver has no escape syntax, so an escaped value would still be misread. Silently stripping every value is also wrong for credentials. A password with a `;` in it that is quietly changed would just fail to log in somewhere else, with no clue why. So I want two behaviours. First, `ArmaParametrosLanzamiento` throws a `vb::VbError` whose description says "el valor de @<field> contiene…" or "falta la marca de lanzamiento", and builds no line. Second, payload texts that come from data rows go through a separate cleaner, `LimpiaValorCarga`. It drops `;`, `@` and `|` and leaves everything else, commas included, exactly as it was. The bar is kept in the built line itself, since the existing payload `SCOT|x|` uses it as a separator. That is why only the texts placed inside the payload lose it.

On edge cases: the `@name=` check has to catch a name glued to a preceding word, as in "ana@Caja = 1", and it has to tolerate spaces before the `=`. A lone `;` at the end, as in "1;", is enough to refuse. For the marker, the tests take "TQLZ@" as the good one and reject a shorter one, a longer one, one without the trailing `@`, and an empty one. The check should therefore cover both the length and the final character, not just whether the marker is present. The error text must never include the offending value. For the password case in particular, the message names the field and nothing more.

There is more to change than the builder. Callers such as `MenuExes` have to catch the refusal and show it as a prompt. They must start nothing and leave `pid` at 0, and the test for that waits briefly and confirms that the recording launcher wrote no log. Any code that builds payload text from stored descriptions should route that text through the cleaner first, so ordinary product names never trigger the refusal. That code still needs a look.

The tests I want follow from this. A table-driven case sets one field of a good `DatosLanzamiento` through a member pointer and writes a fresh avrelon.ini with the given marker into a temporary program folder. It then expects the specific message, and it checks that "se;creta" never appears in any description. Afterwards it restores the fixture folder and confirms that the untouched data still builds without throwing, so the checks do not reject the normal line. A second small test fixes what the cleaner turns the tricky product text into, and shows that a plain "10,00" passes through unchanged.